The game's message boxes (plain messages and yes/no/OK questions) size themselves to their text alone. When the text is short, the window manager cuts off the caption in the title bar. Under some styles the buttons also carry stock icons, which clutters the question boxes, since the question's icon already stands in the box. Every such box should be wide enough for its whole caption, and its buttons should show text only.

Right now showPlain and askQuestion build a QMessageBox, translate its buttons and call exec. QMessageBox picks its width from its text and buttons. A short message such as a one-line notice therefore gives a narrow window, and the title bar truncates the caption. Some styles, probably depending on platform, also put standard icons on the Yes/No/OK buttons.

I will add a helper that works out the width a caption needs. It measures the caption in a bold version of the application font, scaled up to roughly title-bar size, and falls back to 15 pixels when the font has no pixel size. It then adds a fixed allowance for the window icon, the three title-bar buttons and the borders. This is an estimate, because the real title font belongs to the window manager. A second helper strips the button icons and stretches the box. Setting a minimum width on the box probably would not hold, because QMessageBox recomputes its size in its own layout code. So I append a spacer item of that width in a new row spanning every column of the box's QGridLayout, and I guard the qobject_cast in case the layout is not a grid. Buttons must already be in place when this runs, so the call goes just before exec in both functions. Both helpers get declarations in the header, which then needs QString in full and a forward declaration of QMessageBox.

A test should check that a box with a long title and short text ends up at least captionWidth wide, and that no button keeps an icon.